The archive code runs its SQL statements by calling the query's exec directly in many places, each with its own error checks. Transaction's BEGIN and COMMIT do this too, so they can behave differently from the other statements. Every statement, transaction steps included, should run through one shared path with the same failure handling.

Today Transaction::begin sets m_active from a bare q.exec of the dialect's beginWrite text. Transaction::commit runs COMMIT the same way and calls rollBack when it fails. Elsewhere the handling is uneven. Archive::run checks lastError before exec so that a statement that failed to prepare reports its real cause. The schema, merge and server-setup code call exec plainly, and the pragma reads chain exec with next by hand. Now that one helper header with runSql, runPrepared and runToRow is taking over those call sites, leaving the transaction steps on raw exec would make them the odd ones out. Any behaviour the helpers own, probably more than the prepare check, would then skip BEGIN and COMMIT.

So I include sqlsteps.h and route both statements through runSql. I keep the control flow as it is: m_active still comes from the begin result, and a failed commit still rolls back and returns false. Tests should pin down that a failed begin leaves the transaction inactive and that commit on an inactive transaction returns false. They should also check that a failed COMMIT still leads to rollback.